A process that forks while another of its threads makes its first TLS connection can leave the child hung for good. OpenSSL loads the TLS error strings the first time a TLS context is made, and it does so under a lock. A child forked at that moment inherits the lock as held and waits on it forever. libcurl has a similar hazard when it builds a handle from nothing. Whatever OpenSSL does only once per process should already be done by the time the library has loaded. The application's own choice of random generator must still be respected.

Today the library sets up the libraries beneath it once, as it loads, through a once flag. It calls curl_global_init(CURL_GLOBAL_DEFAULT) there so that a fork can never catch a first use. The TLS error strings are not covered by that. The first TLS context loads them under OpenSSL's lock, and a child forked during that moment waits on that lock. The existing test in this file checks only that the application's choice of random generator holds: by a call, or by a random section in a file it loads. The library deliberately leaves that choice alone.

In the same once block I call OPENSSL_init_ssl with OPENSSL_INIT_LOAD_SSL_STRINGS. That loads the strings without choosing anything: OpenSSL's configuration has already been read once above. An application that chose to have no strings before the library loaded keeps that choice. I would not load everything OpenSSL can be told to load at this point, because the random generator must stay unmade until the application picks one. For libcurl, I make a blank handle in the same once block and build new handles with curl_easy_duphandle plus curl_easy_reset, falling back to curl_easy_init if the blank handle is null. The HTTP sender then takes its handles from newCurlHandle. The test seam for libcurl also has to intercept curl_easy_duphandle, so that failing the next handle creation still works.

In this test I rename the case so it covers both sides: OpenSSL is set up as the library loads, except for the application's choices. The test is a death test run in a fresh process. It exits 0 only if ERR_reason_error_string returns a string for an SSL reason (SSL_R_BAD_RECORD_TYPE) and for an EVP reason (EVP_R_BAD_DECRYPT). I check the EVP reason as well, which covers the crypto strings as well as those of TLS. Then the existing loop still checks that each way of choosing HASH-DRBG takes effect. To use these names I need the err.h and sslerr.h headers.